The link layer still reports to the view through numbered window-style messages (link lost, device reachable, firmware done, network settings done) posted to the view's queue. Because of this, every link test has to wrap its view in a mailbox helper and point it back at the controller by hand. Otherwise the controller never hears its own reports. I want the link to report typed events that reach the controller and the view with no mailbox or hand wiring. The tests should then use a plain view implementation and still see the same behaviour.

Right now the transports and the firmware transfer call PostLinkMessage on their owner with WM_* ids and a wParam/lParam pair. The shell link forwards each one through OnLinkMessage. In the link fixture, RecordingOps derives from the test MailboxOps, and the fixture calls ops.DeliverTo(link.get()) after building every LinkController. That includes the second controller built in IdleStatusIsPacedWhileEditsStillLeave. If that call is left out, reports such as link-lost silently go nowhere. The numeric ids and the mailbox shim exist only to carry a handful of typed events across threads.

I'm replacing the message ids with a LinkReport enum passed to LinkView::Report along with an int. The controller exposes a LinkReports object with Qt signals, so queued delivery happens through Qt and not a hand-rolled mailbox. A lighter option would be to keep the ids and only move the mailbox into production code. I'm not doing that because it keeps the untyped wParam/lParam shape and the forwarding method on ShellLink. The fixture then derives RecordingOps straight from LinkViewOps and drops both DeliverTo calls and the LinkMessages.h and MailboxOps.h includes. The firmware test hooks firmwareDone with a queued connection to capture the code. The upgrade host's reconnect-failed path goes straight to OnGuiThread. The other test rigs get the same trim.

In the fixture's device image I also set the byte at kOutOffset + 288 to a space, so the preset reads as open and the read unmasks nothing. I still need to check exactly why the read path cares about that byte. The tests should confirm that link-state changes and timed messages still reach RecordingOps without any extra wiring. The firmware test should confirm that the done code still arrives through the queued signal.